The portable float window step spends time in its innermost loop working out which input value each output lane reads. It needs to run faster while giving exactly the same samples as now, because its output is the reference the faster forms are checked against.

For each tap j, WindowStepFloat loops over all N lanes and reads lowValues and highValues through lane % half. That modulo sits in the hottest loop. It probably stops the compiler from treating the body as a plain strided multiply-add that it could unroll or vectorize, and it costs a remainder on every lane. The mapping itself is simple, though. Assuming half is N/2, lanes below half read index lane, and lanes from half up read lane minus half.

I will split the work into two loops of half iterations each, one for the lower lanes and one for the upper lanes, both indexing the values directly with i. A single loop with a branch on the lane would still leave a branch in the inner loop. Each lane still gets its LowTaps product and then its HighTaps product, added in the same order. So the sums, and therefore the rounded samples, should stay bit-identical.

The split relies on N being exactly twice half. I still need to check that this holds for every instantiation. A test should compare outputs exactly against the existing expectations and against the SSE2 and AVX/FMA forms. The benchmark will show whether the gain is real.